When the profile fails to reload, the error bar only shows the cleaned message, and the user has no way to retry except the refresh button. The bar should offer a "Tekrar Dene" action that sends the same request again. A successful retry should replace the bar and leave the earlier record on screen until then.

Right now, on failure, ProfilePage::refreshProfile shows the error through MessageBar::show before it clears m_refreshing and resets the refresh button's busy state. I want the bar to carry a retry action. That action calls refreshProfile again, guarded by the self pointer so it does nothing if the page is gone. The call should only run once the page has left its refreshing state. If the bar still appeared first, a retry clicked at that point could collide with the refresh still in progress. So I show the bar after m_refreshing and setBusy(false). I keep the bar pointer that MessageBar::show returns and add the action to it. That assumes show returns the bar and that addAction exists, which I still need to check.

The existing reloadFailureShowsCleanedMessage test should go on to pin this down. It queues a 200 response, finds the bar's action button, checks its text is "Tekrar Dene", and clicks it. It then waits until refreshing ends and exactly two requests have been made, and until nameValue shows the new name. After a short pause it confirms the count is still two, so one click sends exactly one extra request.